The main window's top strip (file name label and version editor) is built inside the form itself, with five loose member pointers and duplicated Arial font helpers. I want that strip to be its own self-contained piece that the form just holds and shows. That keeps the form class smaller and makes the strip easier to test and reuse, with no visible change in behaviour.

Right now TFormMain builds the top panel in a private Build_Top_Panel method. It keeps m_panel_top, m_panel_file_name, m_file_name_label, m_panel_version and m_version_edit as separate pointers. The same file carries its own copies of the Arial helper, a text-colour helper and the maroon and navy colours. The page-building code has a second identical Arial in an anonymous namespace. I'll move construction into a free builder that returns a small struct of those widget pointers, and the form holds it as m_top. Show_Version, Version_Text, Show_File_Label and Show_Loaded_State then go through m_top's fields. Arial gets declared once in the main layout header and defined outside the anonymous namespace so both places share it.

The textEdited connection to m_files.Version_Typed needs `this` and m_files, so it can't live in a free builder. I'll make it in Build_Window right after assigning m_top. The public accessors version_edit() and file_name_label() keep their signatures, so tests probably need no change. Tests should still pin down a few things. The version edit must refuse characters outside Latin-1 and keep its max length. The file-name panel width should follow the label width plus 20. Typing in the version field should still mark it as edited.